The settings offer only an on/off switch for sounds, so anyone who finds the alarm and beat sounds too loud or too quiet can only silence them. We want a sound volume, kept as a percentage from 0 to 100 in the heart settings file, that defaults to full volume. A value outside that range, for example one edited into the file by hand, should be pulled back into range, and a value that is not a number should read as the default. The dialog's choice should reach the running sounds straight away.

At present the heart settings store only a PlaySound flag under Options, and the test file checks that an empty settings file gives PlaySound false along with the other defaults. Nothing stores a volume. The settings dialog and the main window's sound module probably need a percentage they can persist and read back. So the settings interface gets a getter and setter for SoundVolume. Both clamp to 0..100, and the getter falls back to 100 when the key is missing.

I clamp in both places, not only on write. The ini is a plain text file that users can edit, so a value like 150 or -5 has to read back as 100 or 0 instead of reaching the audio code. I rely on ReadInteger handing back its default for text such as "loud". That seems likely, but the tests should prove it. Clamping on write as well keeps the file clean when a caller passes something out of range.

In this test file I add the volume to the empty-file defaults check, expecting 100. I also add a table-driven test. It writes Options/SoundVolume values of 40, 0, 100, 150, -5 and "loud" and expects 40, 0, 100, 100, 0 and 100. Then it sets 35, 250 and -1 and reads the raw integer back with a -99 fallback, expecting 35, 100 and 0. The -99 fallback proves the setter really writes the key. Elsewhere, the dialog needs a volume control, the main window's sounds need to pick up the file's volume at start and the dialog's on OK, and both need to leave things unchanged on Cancel.